The phase II test checks that the primal simplex re-solves the LP by casting the harness's LP to the HiGHS backend and reading a run counter. That counter exists in the backend only for this test, and it checks the option on every HiGHS run. Nothing checks that the master's own loop asks for the phase I renewal, which drops the LP's solver state, only where a row's coefficients spread wide. Tests should see what the master asks of its LP without knowing the backend, and the backend should stop carrying this test-only bookkeeping.

Today `LpHighs::runWithinDeadline` reads HiGHS's `simplex_strategy` before each `Highs_run` and bumps `primalSimplexRuns_` when the strategy is primal. The phase II test reads it through `dynamic_cast<lp::LpHighs&>`. That ties the test to one backend. It also counts HiGHS's own runs, such as retries and the dual simplex's hand-over, and not the solves the master makes while it prefers the primal simplex. For the phase I renewal there is nothing to observe at all. I could add a clear counter next to the run counter, but that piles more test-only state into the backend.

So I will delete the counter and its accessor from `LpHighs`, and give the tests an LP that wraps the real one on top of the existing `ForwardingLp`. It counts calls to `solve` made while `preferPrimalSimplex(true)` is in force, and it counts calls to `clearSolver`. The catch is that the master's behaviour must not change. Every optional method has to go to the inner LP: `setRowBounds`, the hand-over calls, `solveStrictly`, `loosenRows`, `rowsLoosened`, `trialCopy`, `resetTrial` and `trialStateKey`. Otherwise interface defaults would quietly take over. I send `solveAfresh` straight to the inner LP too, so the wrapper's counters see nothing of it and only clears the loop asks for outside it are counted.

The wrapper must go around the harness's LP before the root node takes it, so a small `watch` helper swaps it into `harness.lp`. The phase II test then asserts `primalSolves >= 1`. A new test builds a node that no column can make feasible: a row needing 100 against x ≤ 10 and at most two paths. Both cases must come out `Infeasible`, and clears must happen exactly in the case where the row's coefficients spread wide.